The glide curves compute a note's pitch in two places: the full evaluation (pitch, slope and curvature) writes out its own copy of each curve's pitch formula. Any difference in wording or rounding between the two can make the same glide point give slightly different pitches depending on which path is used. I want both paths to give bit-identical pitch for all seven curves.

Today `evaluate` builds the pitch term inline for each curve kind. Exponential uses `a + d * (1.0 - e) / exponentialNorm`, logarithmic uses `a + d * std::log (w) / 5.0`, linear uses `a + d * p`, and the sine-based kinds use `s.offset + s.amplitude * sine`. Only the slope and curvature really need the per-kind intermediates. The pitch formula is also what the pitch-only path, `pitchOf (kind, a, b, p)`, has to produce. Two hand-written copies can drift, and a drift shows up as a small jump wherever one caller uses `evaluate` and another uses the pitch-only value for the same point.

I make `evaluate` get its pitch once from `pitchOf` at the top and keep only the derivative formulas per case. I don't move the derivatives into that helper, because the pitch-only callers should not pay for them. In the sine branch, `std::sin (s.angle)` is then needed only for the curvature term, so I compute it there instead of caching it. `pitchOf` still needs a look to confirm it matches the old inline forms, including `exponentialNorm` and `logarithmicScale` and the `default` sine path. A test should sweep every kind over several `a`, `b` pairs and values of `p`, including 0 and 1. It should require the pitch from `evaluate` to equal `pitchOf` exactly, not within a tolerance, and check that slope and curvature are unchanged.